An opened catalogue costs too much heap per vehicle because every text field is held as a full standard string. Field values should move to a more compact storage so large catalogues open lighter, and the table view's sorting must keep working with it, including hexadecimal flag columns.

Right now cleTri binds a const std::string reference to c.texte->valeur and stores its address in CleTri::texte. For a Flags column it parses the text with strtoull on t.c_str() when EstChiffresHexa accepts it. Once the field type changes, that binding would either fail to compile or, worse, bind to a converted temporary, and CleTri would keep a pointer that dangles as soon as cleTri returns. So the local reference and the CleTri member both have to take the compact type itself, so the pointer lands on the stored field.

The compact type probably does not promise a NUL-terminated buffer, so for strtoull I go through str().c_str(). The temporary string lives until the end of the full expression, which covers the call. EstChiffresHexa and the Decimal branch still need a look to be sure they accept the new type. Whatever compares two CleTri by texte must also compare compact values. A test should sort a Flags column by numeric hex value and fall back to text ordering for non-hex entries.